Several fixed-function drawing cases come out wrong. First, with the scissor test on, Clear should touch only pixels inside the scissor rectangle, and inside its own rectangles if any are given. Second, a stage whose operation is SELECTARG2 should still run when its unused first argument is a missing texture. Third, blending on targets without alpha (the X8R8G8B8 back buffer, R5G6B5, X1R5G5B5, X8R8G8B8) must treat destination alpha as 1. Fourth, vertices with blend-weight positions (XYZB1 to XYZB5) must have their colour and texture coordinates read from the right byte offsets. Each fix needs pixel-checked coverage.

There are four separate faults, and each one ends up as wrong pixels, so I want a draw test with exact expected values for each. The ones I can reason about most clearly are in the renderer. For blend-weight positions, the attribute offset after the position is computed as 4 times (position - D3DFVF_XYZ) / 2. The position codes step by 2, and XYZB1 is XYZRHW + 2. Measuring from XYZ therefore counts one weight too many, so diffuse and the texture coordinates are read from the wrong place. Measuring from D3DFVF_XYZRHW gives one to five weights. The last weight may hold packed UBYTE4 indices, but it is still 4 bytes, so XYZB2 with LASTBETA_UBYTE4 uses the same layout.

For destination alpha, BlendFactor maps DESTALPHA and INVDESTALPHA straight to the GL factors. An X8R8G8B8 or 16-bit target's storage can still hold whatever alpha the clear colour carried, and Direct3D reads such a target's alpha as 1. So I pass BlendFactor a flag saying whether the bound target's format has alpha. When it doesn't, DESTALPHA becomes GL_ONE, INVDESTALPHA becomes GL_ZERO, and SRCALPHASAT becomes min(As, 0): ONE in the alpha slot and ZERO in the colour slots. I prefer this to forcing alpha to 1 on every write, because the fix stays inside blend state and leaves the storage alone.

Doing it this way makes the blend state depend on which target is bound. ApplyBlend therefore has to run on kDirtyTarget as well as kDirtyBlend. The comment notes that depth bias also follows the target formats, so ApplyDepth gets the same treatment. There is a trap in Clear: it attaches the target and clears kDirtyTarget itself. That would leave blend and depth stale for the next draw, so Clear must mark kDirtyBlend and kDirtyDepth again.

For missing textures, MakeProgramKey ends the cascade whenever COLORARG1 is a missing texture. The default COLORARG1 is the texture, and SELECTARG2 never reads it, so the stage should still run and the later stages should still follow it. I exempt only SELECTARG2. Every other operation reads argument 1, and those cases keep their current expectations, such as "arg1 missing" passing diffuse through. For the scissor clear, the remaining Clear code still needs a look. It should probably intersect the viewport and any rectangles with the scissor rectangle when D3DRS_SCISSORTESTENABLE is set.

The tests need a way to read targets that are not X8R8G8B8. I add a helper that copies the current render target to system memory, decodes each row with DecodeRow, and packs the result as ARGB with alpha clamped and rounded. For the alpha test I clear each target to ARGB(0x40, 0x80, 0x80, 0x80). I draw white with DESTALPHA/ZERO on the left half and ZERO/INVDESTALPHA on the right. The expectations are 1 and 0 for targets without alpha, and 0x40/255 and grey × (1 − 0x40/255) for A8R8G8B8. The tolerance is 9 for 16-bit targets to cover their coarse steps, and 2 otherwise. Switching targets between cases is exactly the path that exercises the dirty-flag change.

The remaining tests are simpler. The scissor test checks both clears: the full clear fills only the scissor area, and a rectangle clear is limited to the overlap. It probes pixels just outside each edge, then turns scissor off and confirms a clear reaches (63, 63). The missing-texture test sets TEXTUREFACTOR to 0xff30a0c0 and adds SELECTARG2 alone and SELECTARG2 followed by stage 1 modulating with diffuse. The blend-weight test builds vertices with one to five 0.25 weights, plus the UBYTE4 variant, and asserts the size stays 4-aligned. It samples the green texel, which modulated by diffuse 0xff80c0ff should read 0xff00c000.